When the first financial period is short, for example starting in May, the Profit & Loss "Current Month - Year To Date" form still lists the earlier months. Choosing one of those months produces a year-to-date range that starts after it ends. Its year-to-date column should show that month alone instead of a reversed, empty range.

StatementDialog::Columns builds the comparison for CurrentMonthYearToDate as a range from periods_.Whole().start to the selected month's end, and PeriodCaption uses the same pair for its heading. The period list still offers the twelve months ending in December. So with a first period starting 2026/05/01, picking February yields a range from May 1 to the end of February. It is reversed, the comparison reads nothing, and the caption is wrong.

I want one helper, YearToDate(month), that starts at the earlier of the period start and the month start. Both Columns and PeriodCaption should go through it so the figures and the heading agree. A month before a short first period then becomes its own year to date. Normal months are unchanged, because their start never precedes the period start.

The test sets up two months, moves the sysperiod start to May where curgen=1, and asks ProfitLoss for February. It expects the month's Sales and the glvalue2 comparison to both equal 1000.